The engine's date and time reads should follow the platform clock, including when that clock is frozen or moved forward virtually. Tests of date and time behaviour can then be exact. Today they can only compare against the real wall clock and must allow for a day boundary passing mid-test. We need a test that holds time still, moves it, and checks the exact date and time reported.

The existing clock test, SetDateMovesTheEnginesClock, works against real time. It accepts either target or target + 1 from FILEGETDATE because midnight may pass during the test, and it restores today's date afterwards. That tolerance shows the weakness: nothing currently pins down what FILEGETDATE and FILEGETTIME return for a known instant. The engine probably needs to take its time from the qxplat clock rather than the system directly, and that wiring still needs a look. Once it does, a virtual clock set through qxplat::clock_set_virtual gives a fixed moment to test against.

I build the moment with mktime on a struct tm set to 2001-02-03 04:05:06 local time, with tm_isdst at -1 so daylight saving is resolved. I then add 789 ms. The day must equal days(2001, 2, 3). The time must come back as milliseconds since midnight with the fraction cut to hundredths, which gives 780 rather than 789. Pinning that truncation matters. Next I advance by one day plus one second and expect 2001-02-04 and 04:05:07.780, which checks both the day rollover and the seconds. Both calls must also return 0. I use EXPECT rather than ASSERT so that qxplat::clock_set_real always runs at the end and later tests see real time again. The file also needs ctime and qxplat/clock.h.